The store tests that key files with a user's password are slow, because every open stretches the passphrase through the full password rounds. The tests for re-keying a pair of files should run quickly but still check the same behaviour.

In this test file, `Pair` builds a `pf::FileKey` from an owner secret. Every key it makes with a password uses `PasswordRounds`, which is fixed in `FileKey::with`, so each `tryKey` or reopen in these tests pays for a full stretch. I am giving `FileKey` a per-process setter for the password rounds. I am also including the shared quick-rounds constant here and calling the setter in a `Pair` constructor, so every key with a password this fixture makes afterwards uses the quick count. The constructor body runs after the member initializers, so `key` already exists when I lower its rounds. `one` and `two` come from `keyed()` and probably do not depend on the rounds.

Lowering the rounds breaks `hasPassword()`, which today compares `current_.rounds` with `PasswordRounds`. So `CipherKey` gets a `password` flag that `with` sets. Without it, a quick-keyed file would read as having no password. The shell globals and `ProtectionTest` need the same setting on the shared `DataKey()`. `ProtectionTest` must put the full rounds back in `TearDown`. The tests here should still pass with unchanged expectations.